The site-file reader accepts a field with a zero byte inside it as a number, and it reads a line of any length into memory. Such input should be refused with the file's name, the line number and a clear reason, like other malformed site lines.

Today read_site_file reads each line with std::getline and splits it into words. It passes each word's c_str() to strtod and checks only that strtod read something and that *end is '\0'. A zero byte inside a field stops strtod at that point, and the check takes it for the end, so "2\0" reads as 2. getline also keeps going on a line with no end. I am moving site reading onto the shared LineReader that the foam file reader now uses. That reader caps line length and reports the refusal with the line number. The number check must compare end against the field's full size, not look for a terminator.

In the test, Case::text has to become std::string, because a char const* cannot carry an embedded zero byte. One case is "1 2\0" and should fail with ":1: '2?' is not a number". The other is a valid line followed by 2 MiB of zero bytes and should fail with ":2: line longer than 1048576 bytes". SCOPED_TRACE now shows only the first 20 characters, so a 2 MiB string does not flood the output.